Two problems in pattern compilation. First, when a line-start or line-end anchor is directly followed by `#`, the operator is applied to the anchor. Repeating an anchor changes no match, so the pattern should instead treat that `#` as a literal character. Second, in case-insensitive mode the text is matched in lower case, but upper-case letters in the pattern, whether bare literals or inside `[...]` classes, are kept as written. Those letters can then never match. In that mode, a pattern's letters should match regardless of case, including inside nested groups and alternations.

Today `SequenceNode::ParseSequence` handles `#` by checking only that the sequence is not empty and then calling `RepeatLast`. That wraps whatever came last, including a `LineStartNode` or `LineEndNode`. Repeating a zero-width anchor can never change what matches, so the repetition is at best pointless, and a loop around something that consumes nothing is probably a hazard for the matcher. I want a virtual `IsAnchor` on `PatternNode`, false by default and true in the two anchor classes. The parser then appends a `CharNode` for the operator character instead of repeating. Rejecting the pattern with `PAT_SYNTAX` is the other choice, but it would refuse patterns that read naturally, such as a start anchor followed by a literal `#`. A virtual query also beats type checks at the call site, since any later zero-width node only needs to override it. The `?` case and the other repetition operators need a look too, to see whether they should follow the same rule.

Case folding is the larger part. The comment I'm adding points to CompilePattern: the text is matched in lower case, but the parser has no idea whether folding is on. A literal `A` becomes a `CharNode` for `A` and never matches. I'll thread a `foldCase` flag through construction rather than lowering the whole pattern string up front. Pre-lowering would also lower escaped characters and class syntax, and it would disturb any operator letters. Passing the flag also keeps each node self-contained.

So `SequenceNode`, `AlternationNode` and `GroupNode` each take the flag next to `depth` and pass it to the children they create. `ClassNode` gets a constructor with the flag and hands it to `ParseClass`. `ParseClass` must take the new argument and fold the letters it adds to the bitmap. Ranges like `A-Z` need care: folding the endpoints is not enough if the range spans non-letters. The default literal branch lowers with `LowerCase` when folding. Every caller that builds a top-level `SequenceNode`, probably in CompilePattern, must pass the flag too, or it won't compile.

Tests should pin down several cases. An anchor followed by `#` should match a literal `#` at the line start and at the line end. A `#` after an ordinary character should still repeat it. With folding on, upper-case literals should match, and so should upper-case class members and ranges, nested inside `{}` and `(!)`. With folding off, matching should stay case-sensitive.